A CIContext can render an image into a bitmap but has no way to produce an encoded file from it. Callers who want a TIFF or JPEG of an image have to render it, build a bitmap and run an encoder themselves, and they often get row order, alpha or the embedded colour profile wrong. I want the context to return a TIFF or JPEG of an image's extent directly, in a chosen colour space. It should return nothing rather than fail on inputs it cannot handle. JPEG quality should be settable. This mirrors the representation calls Core Image users expect.

Today `createBitmap` renders `fromRect` into an RGBA8 bitmap with straight alpha. The bitmap is tagged with `output_`, and the image is converted into `output_` through `inSpace` before `renderToStorage`. It returns nullptr for an empty rectangle. That is almost exactly the pixel buffer a file encoder needs. The one limit is that the space is fixed to the output space, while a file representation is asked for in a caller-chosen colour space. So I am pulling the body into a private `straightBitmap` that takes the space and falls back to `output_` when none is given, and `createBitmap` becomes a thin call to it. I prefer that to copying the render setup into each encoder path. The storage descriptor, premultiplication handling and row layout then stay in one place.

On top of that helper, `tiffRepresentation` renders the whole extent and hands the bitmap to `ImageCodecs::encode` with LZW compression (compression method 5). `jpegRepresentation` does the same but passes the quality option through. The results are `std::optional<std::vector<uint8_t>>`, so failures come back as nothing rather than as exceptions. The TIFF path only supports `CIFormat::RGBA8` and returns nothing for any other format. An empty or infinite extent makes `straightBitmap` return nullptr, so there is nothing to encode. An `ImageCodecError` from the encoder is caught and also becomes nothing. A new `CIImageRepresentationOptions` struct carries an optional `lossyCompressionQuality`. The header needs `<optional>`, and the source file needs the codecs header.

For tests I want a texture-backed TIFF check. It uses a 3×2 texture with one half-transparent pixel that is premultiplied in the graph. Decoding the TIFF must give back the straight values byte for byte, since the storage is unpremultiplied 8-bit. The rows must also be flipped: the texture's row 1 comes first in the file, because file rows run top first. The test should also confirm that the file type sniffs as TIFF. The same test pins the nothing-cases: RGBAf, an empty image, and an infinite solid colour with no crop.

For JPEG, a cropped 16×8 solid colour at quality 1.0 should decode to 16×8. A green sample of 0.6 should come out near 153, with a small tolerance for lossy coding. Whether the JPEG path composites over black where alpha is not opaque is worth a look, but the solid colour I test is opaque.